With a long feeder run, every scanned page side waits in memory until the front end reads it. The feeder never pauses, so a fast scanner feeding a slow reader can pile up an unbounded amount of image data in RAM. Memory use should stay capped: past a set amount, waiting page sides should go to temporary files, and reading them back should work the same way.

Right now a Frame holds its pixels in a std::vector<uint8_t>. FrameBuilder::Line resizes that vector for every line and writes the converted line into it directly. For raw data the constructor reserves linesPerSide * bytesPerLine up front. DecodeJpeg resizes its output to stride * height and decodes straight into it. Finish copies into a Frame the caller supplies. Nothing limits the total, so the queued frames of one job can grow without end.

I'm swapping that vector for a FrameStore that draws on a MemoryBudget shared by the whole job. It keeps data in memory while the budget has room and spills to a file once it doesn't. Because the budget is job-wide, the builder takes a shared_ptr<MemoryBudget> and hands it to the Frame's constructor. That makes Frame no longer default-constructible, so Finish now returns a unique_ptr<Frame>, with nullptr on failure, and does not fill an out-parameter. Writes go through Append, which can fail, for example when the temporary file can't be written. So Line becomes bool with an error string, and conversion happens in a reused m_line buffer that is then appended. Lines that need no inversion are appended straight from the raw input. The JPEG decoder needs the same treatment: it decodes into a caller-supplied row buffer, checks the stride against that buffer's capacity, and appends one line at a time. It must also destroy the decompressor on every early return, because it longjmps and nothing in it can rely on destructors. The read path needs a uint64_t offset and ReadAt, and should report an I/O error when a spilled page can't be read back. Tests should cover frames that cross the limit, JPEG frames, and the byte-for-byte content read back from both memory and file.